The package window is slow in two places. At start-up, every widget on every tab goes through style sheet processing, although the only rule present is tab padding. Collecting the selected packages from a list also slows down badly when many rows are picked one click at a time. Both should stay fast for large package lists. Tab appearance and the packages returned must stay exactly as they are now, including their order.

In setup_ui the padding rule for QTabBar::tab sits on the whole notebook. A style sheet cascades to every descendant, so every page and every widget inside it goes through the style sheet machinery when it is created, all for one rule that matches only the tabs. I will set the same rule on notebook->tabBar() instead. The selector still matches there, and the padding and the 11-point tab font set just before it stay the same. It is probably worth a quick check that no other code relies on that sheet reaching the page widgets, but the rule itself only names tabs.

get_selected_packages loops over every row and calls isSelected on each item. When rows are picked one click at a time, each click adds a separate selection range. An isSelected check probably walks all of those ranges, so the total work grows like rows times ranges. I will read selectionModel()->selectedIndexes() once and gather the row numbers. Then I sort them, so the packages keep ascending row order as before, and remove duplicates so no row appears twice. Iterating the selected items in the order they were picked would change that order, so I avoid it. For each row, package_from_row still decides whether the text gives a package, so rows that are not packages are still skipped.

A test should select a scattered set of rows, including overlapping ranges, and check that the result matches the old row-order output with no duplicates. It should also check that an empty selection gives an empty list.